The file system interface can list the regular files in a folder but not the subfolders. A front end that browses folders, for example in a dialog, needs those names. Both the Linux and Win32 systems should list a folder's subfolders, leaving out "." and "..".

Today listFiles on Linux opens the folder with opendir, keeps each readdir entry that isFileAt accepts, and converts each name with utf8ToCp932. It fails when the folder cannot be opened. An empty folder argument means ".". Nothing lists folders. The abstract FileSystem needs a new pure virtual, and the Linux and Win32 classes need their own versions. The ForwardingFileSystem must forward the call, or it stops compiling.

I'll write listFolders the same way as listFiles: clear names, resolve the path through native(), open the folder, and keep entries for which isFolderAt is true. The difference is that "." and ".." are always folders, so I drop them by name. I check the path with isFolderAt, not d_type. That follows links the way isFileAt probably does, and it works on file systems that report DT_UNKNOWN. A test should list a folder holding one file and one subfolder and get only the subfolder back. It should check that "." and ".." never appear, and that a folder that does not exist returns false.